The conversion fuzz target no longer fits the conversion code it exercises. The flat options struct with its guess flag is being split by concern, the separate whole-text conversion call is going away, and the piecewise entry point now asks up front which notes to record. The harness needs to drive both paths through the current interfaces: the bytes converted in pieces and the whole decoded text converted at once. It should also check more than before. Both paths must report the same number of mapped characters, because a piece boundary that changes that count is a real bug.

Today the target builds a ConvertOptions from the first input byte, with guessSource set when the low two bits are 3. It asks ChooseSourceReading for a reading and decodes the text. It then copies a ConversionNotes that holds that reading, runs ConvertFileBytes with the piece size as its fourth argument, and runs ConvertText on the whole text. It compares the bytes and the failure messages, plus the rewritten-declaration and unmappable counts. That code no longer compiles against the reshaped options. The text-level settings now live in TextOptions, and the guess flag becomes a SourceMode: Guessed or Declared. Disk and recording concerns such as dryRun and noteUnmappable have moved out. ConvertFileBytes now takes a pair of flags saying which notes to keep, then the notes pointer, then the piece size last.

For the whole-text side the code offers TextPipeline, built from the options, a source encoding, the rule table and the same flags, with ConvertWhole taking the decoded text. This is what the piecewise path runs internally, so comparing against it is the honest comparison. I pass {true, true} to both paths. Judging by the other tests, one flag drives the unmappable count and the other the mapped count. Asking for both exercises both counters, where asking for less would silently leave them zero and make equality trivial. The notes no longer need to be seeded with the reading, since the file-bytes path works that out itself, so both notes start empty.

The tricky part is which encoding to hand the pipeline. I take it from LayoutOf(bytes, options.source), so the whole-text run sees the same encoding that the file-bytes path would derive. That derivation probably matters for byte order marks and the UTF-16 variants. I dereference the layout result without checking it. That is only sound if it cannot fail once the text decoded, and I still need to confirm it for the guessed case, where options.source is whatever the fourth table entry is.

The existing checks stay: the two paths must have the same success, the same failure message when decoding fails, the same bytes, the same declaration and unmappable counts, and output that decodes in the target encoding. An empty result is still only allowed for a non-UTF-8 target. I add one check, that the mapped counts agree. Rules are applied to the whole text either way, but mapping runs per piece when rules are off. A count that drifts at piece boundaries is exactly what this target is for.